The header for the simple Engine subclass is still indented in the old style. Its access specifier is flush left and members use four spaces. Other headers in the project are moving to the new house style, so this file now stands out. It should follow the same layout with no change in behaviour, so that the codebase reads consistently and formatting-only noise stops showing up in later reviews.

Right now the declaration of simple::Engine, which derives from ::Engine, puts "public:" at column zero and indents its members by four spaces. That covers the constructor, the overridden destructor, setup, update, draw, loadScripts, and the pointer fields such as scriptDirectory, activeDirectory, sprites1, seGroup, the four-element controllers array and script. The base Engine class and InputDevices are being moved to a one-space access specifier with two-space members. Long declarations elsewhere are being wrapped. This header should match them.

I am only changing whitespace. Every declaration, initializer and the override set stays exactly as it is, so layout, ABI and behaviour are unaffected. No lines here are long enough to need wrapping. A separate test has little to check. The project should build unchanged, and running the formatter over this file again should leave it as it is.